The switch that picks which dialog to build from `description.number` in the `Workbench` constructor lists its cases out of order (6, 5, 10, 17, 18, then 7 onward). That makes it hard to see which numbers are handled and easy to add a duplicate or miss a gap. The cases should be in ascending numeric order, and every number must still open the same window.

Right now the switch handles 6 (OverlayEditor), 5, 10 and 18 (DecorationGallery with Borders, Effects and Montages), 17 (ColourFilters), then 7 (FilterGallery), a middle stretch, 9 (ResultsWindow) and 15 (SaveWindow). Anything else falls to `makeEmptyWindow`. Every case ends in `break`, so nothing falls through and the order of labels has no effect on behaviour. The only problem is readability: someone scanning for a number has to read the whole switch. I'll sort the cases ascending, moving 6 after 5, 10 after 9, and 17 and 18 after 15. I won't switch to a lookup table, because the constructors take different arguments and a plain switch keeps that simple.

The risk in moving blocks is dropping a `break` and creating an accidental fall-through, or pairing a label with the wrong constructor. So I'll check that each moved case keeps its own `break`, that 15's `break` still comes before 17, and that no label is duplicated. A test should pin down that 5, 6, 7, 9, 10, 15, 17 and 18 each build the same dialog type as before, and that an unhandled number still gets the empty window.